Uninstalling the screensaver cannot put the desktop back the way it was. Install overwrites the screensaver engine's settings, such as the mate gsettings mode and themes, without ever reading what was there first. Install should read those values so uninstall can restore them, and tests need a way to fake what commands print.

The CommandRunner seam today only runs a command for its exit status or starts one detached. In ProcessRunner::run, standard output goes to the null device. The fake test runner just logs each command line and returns a fixed success flag. Neither can read back what a command prints, which is what I need for "gsettings get" before the "gsettings set" calls. So I am adding an output call that returns std::optional<QByteArray>, empty on failure. In ProcessRunner, run and output share one helper that runs to the end with the timeout. Only run sends stdout to the null device.

In the fake, output logs the line to `ran` like run does, so tests can check call order. The install test now expects the two get calls ahead of the sets. Replies come from a `printed` map keyed by the full command line. A line not in the map acts as a failed command rather than printing nothing, so the caller's path for "could not read" gets exercised by default.